The career does not hold all the match and league state that the game relies on. What the between-periods button does next is decided by comparing the screen's title text. The penalty shoot-out score is read back from the score labels when the button is pressed. The league's points and table exist only in the season screen's lists. As a result, state lives in widgets, tests must drive captions to set up situations, and a changed title or label text would break the game logic. All of this should live in the career, and the screens should show it.

Today `BetweenPeriodsScreen::Command1_Click` reads `Label5.caption()` and compares it against `phase::kExtraTime`, `kHalfTime`, `kSecondLeg`, `kShootOut` and `kFinalPhase` to pick the step that follows. The half-time hint in the message box also tests the caption against `phase::kHalfTime`. The shoot-out step writes the totals into `tb` and `ta` as text. `ApplyShootOut` then parses them back with `val` and `floorInt`. The label is the only record of which break the game is in and what the final score was. The comment on `Career` admits the same of the league table: it is still kept by the season screen's lists.

For the match sheet I want a small enum of the five breaks in `MatchSheetState`, defaulting to half-time, plus two ints for the shoot-out totals. Storing the title string in the career would be the obvious shortcut, but it keeps the fragile string comparison. An enum lets the button dispatch with a switch, and the title becomes a function of the state. The screen can get a method that redraws the title from the career. Anything that used to set `Label5` directly now sets the phase and calls that method, including the penalty step and `ShowBetweenPeriods`. The shoot-out totals are the goals plus the penalties and are never negative. `ApplyShootOut` copies them straight into `ownGoals` and `opponentGoals`, with no parsing.

For the league I add to `LeagueTableState` the points in season order, the table's clubs, and the table's points. I keep them as text, like the existing `ClubRows`, so the season screen's lists can probably be filled from them unchanged. The edge cases lie in their lifetimes. The points start as a fresh screen's 18 "0" rows and are never cleared: each league load appends a "0" per club, a saved game overwrites the leading rows, and the season's end resets the league's rows. The table's points also start as 18 "0"s, while the table's clubs start empty. The default league's load at set-up writes the clubs but leaves the points as they stand. I document all of this in the comments, since it is easy to get wrong. The season screen, loading and saving probably still need to be moved onto these fields.

Tests should pin down several things. Setting each phase makes the title read the expected Spanish text. The message-box hint depends on the half-time phase, not on the caption. The shoot-out's stored totals become the final score. A fresh career holds 18 "0" rows of points and of table points, and an empty club list.